The curve view's reduced polyline can light different pixels from the full sample set in one more case: the red curve leaves the window's top edge close to the apex of a pixel's diamond. There, OpenGL's clipping and tie rules decide whether the row is lit, and the reduction gets it wrong. The view should look pixel-for-pixel as if every sample were drawn, and a test should cover this view.

The existing test, TurnsOnARowsCentreLineLookAsIfEverySampleWereDrawn, loops over two views and checks each against drawing everything. In one view the red curve turns 0.0004 pixels above a row's centre line, where the rasteriser's tie rules decide which pixel lights. I have a third view where the curve instead leaves the window's top edge close to the apex of a diamond. The clipped segment then ends almost at the diamond's corner, so whether the pixel lights depends on clipping precision and tie rules, not on a clear crossing. My reducer work adds handling for window-edge crossings near an apex and for exits decided only by ties, plus a slack for how our window positions differ from OpenGL's. That handling is probably in the reducer's source.

In the test I rename the case to TiesOfTheRasteriserLookAsIfEverySampleWereDrawn, because it now covers tie cases in general and not only turns on a centre line. I extend the comment and add the third View with the exact float bounds that reproduce the apex case. Those values must stay exact, since rounding them would move the crossing away from the apex. The loop body and the sameAsEverythingDrawn comparison stay as they are. A stray blank line in the whole-timeline test is just tidying.